Measurement functions are passed around as bare integers 1 to 16, with 0 meaning none. Tests and benchmarks therefore write things like 1, 14 or 16 and depend on comments to say which function each number is. A wrong number compiles silently and tests a different function. Functions should be named in code and checked by the compiler. The numbering should matter only where the instrument or the combo boxes need it.

In this test file, kCsRs, kZThetaD and kZQ are int constants set to 1, 14 and 16. Electrolytic() takes an int function. Two call sites convert a display name to an int with measure::FunctionNumber: the value-axis case loop and the file test that fills sweep::SweepSetup::function from "Ls-Rs". The measure header is moving to a typed enum, measure::Function, with None plus the sixteen functions in the instrument's order. FunctionNumber(name) becomes FunctionNamed(name), which returns a Function and still falls back to Cs-Rs for unknown names. SimulatedSweep and SweepSetup::function probably take the enum now. Once that happens this file no longer compiles as written, and keeping ints here would hide the gain.

I will retype the three constants as measure::Function::CsRs, ZThetaD and ZQ, change Electrolytic's parameter type, and switch both name lookups to FunctionNamed. I don't cast ints back to the enum. That would keep the magic numbers and need FunctionFromNumber's optional handling for no good reason. The enum's underlying values still match the old numbers, so FunctionNumberOf gives back the same ints for display. The tests themselves should keep asserting the same things: which axis quantities each function gives, and that a file replaces the run. The analysis, resonance and benchmark sources need the same retyping. Any other callers of FunctionNumber or the int overloads still need a look.